The bench driver's simulated devices can be opened again and again with no close in between. The real driver refuses a second FT_Open until FT_Close is called. Tests therefore cannot catch code that leaks or double-opens a device handle, and a leak would go unnoticed during repeated discovery. The simulation should behave like the real driver here.

Right now BenchDriver's open only checks three things before handing back the index. The modem must still be plugged, the session must match the one recorded when the device was listed, and the modem must not be set to refuse the driver. close(int) does nothing. So a caller can open the same modem twice, or never close it, and the simulation accepts both, while the real FTDI driver fails the second FT_Open. I want the modem to carry a driver-open state. open fails while that state is set and sets it on success. close clears it.

I keep the state on the VirtualModem rather than in the driver. Several driver instances or listings may point at the same modem, and ownership belongs to the device. Replugging starts a fresh device, so plug() has to clear the state along with the claim and advance the session.

close needs to check that the handle is in range, because callers may pass a stale or invalid one. A test should check three things: a second open before close fails, open succeeds again after close, and a replug frees the device.